When a project has a TLM-2.0 socket mapping, Generate leaves its socket module stale. Its output is rebuilt from the current tables, but the socket header no longer matches them. The socket module should be written again on every run. The command line should report the file written, or a warning explaining why it was not written.

Today GenerationSession carries the log and the notes that the log does not show. Generate clears the notes, runs the route and writes the summary. Nothing in that sequence touches the socket module, so after a table edit a mapped project's <header>_tlm2.h still describes the old tables. I want Generate to write that module again right after RunRoute, from the same stored tables, and only when the loads succeeded. The outcome should not go into the log, just as library failures do not: the log's error count drives the exit status, and a socket problem should be a warning, not a refusal. Pushing it into notes would lose the one piece of good news, the path that was written. So the session gets its own small outcome, a written path plus a list of problems.

Both fields stay empty when the project has no mapping. This matters for the edge case: an unmapped project must print nothing at all. The outcome has to be reset at the start of each run, because the session lives on across runs. GenerateProjectResult copies the outcome so that RunGenerate can print "wrote …" to out and the problems as warnings to err. A test should check three cases: an unmapped project leaves both fields empty; a mapped one reports the written file; and a run after a failed run does not keep the stale outcome. Whether a mapping that fails to load shows up as a problem still needs a look.